The listing writer decides whether it writes to a terminal by calling isatty() itself. It has to, because the console's own terminal query lives with the stream-buffer installer, and linking that query would put the console's buffers on the standard streams of every program and test that lists. I want one console query for whether standard output is a terminal, and I want programs that use only that query to link without the buffers.

Right now output_is_terminal() sits in the console file next to the buffer installer. Any program that links it also gets the installer, which puts the UTF-8 buffers on std::cout, std::cerr and std::cin before main. To avoid that, writes_to_terminal in the listing writer copies the check with a direct isatty(STDOUT_FILENO) call and carries a comment explaining the workaround. The real problem is where the query lives. The terminal-mode file already holds input_is_terminal() and reaches no stream buffer, so output_is_terminal() fits there. Both belong to "is this fd a terminal". I am not caching the answer the way input_is_terminal does, because standard output may be sent somewhere else while the program runs.

Moving the buffers into their own file (console_buffers), with the reading_keys flag and the input buffer pointer exposed as console_reading_keys and console_input_buffer, keeps the installer tied to the key reads and the PAUSE service. Once that is done, the listing writer can call output_is_terminal() and drop unistd.h. A test should link only the listing writer and check that std::cout's buffer is still the default one.